When a key is written whose name starts with "[" and whose value ends with "]", the saved line reads like a section header. On reading back, the key disappears and later keys go to a bogus section. Such keys should stay in their own section.

Writing key "[a" with value "b]" into section RV produces the line "[a=b]". The parser probably treats any line that opens with "[" and closes with "]" as a header. If so, the next read yields a section "a=b" instead of the key. Every key written after it, such as "after", would then land in that phantom section, and ReadSections would gain an entry. The fix belongs where lines are classified or written, and I need to look at whether header detection or key output is the better place. Either way it must not change how ordinary headers and keys in existing files parse.

The test should load a file with sections RV and Other and write the odd key followed by a normal one. It should check that ReadString returns "b]", that the sections are still exactly RV and Other, and that ReadSection("RV") lists k, "[a" and after in that order. A second check writes "[y" into a new section named "[x", which covers the path that appends a fresh header as well as the one that inserts into an existing section.